Excluding a path from a library root currently ends with a sweep that deletes every work in the whole catalogue that has no files. Works that never had files, or that belong elsewhere, disappear as a side effect. Removing a root and cleaning up replaced files have the same overreach. An exclusion should delete only the works that it itself leaves without files, and nothing else.

Right now `with_tx_exclude_path` removes the file rows under the excluded path and then runs a catalogue-wide cleanup of orphan `media_items`. Any file-less work goes with it, even one that has nothing to do with the excluded path. That is why the test for the file exclusion plants an "Unrelated, without files" work. It is also why a separate test injects a failure into `DELETE` on `media_items` and expects "清理孤儿 media_items 失败: boom". Both tests assume the global sweep exists. The root-removal and cleanup-files tests are moving the same way: a work with no file row in the removed root stays, and `with_tx_cleanup_files` leaves file-less works in place. So I am making the exclusion consistent with them. It should delete only the works whose last files this exclusion took, for example the work left without files once `S\e2.mkv` goes, and leave untouched any work that had no files beforehand.

The "Unrelated" work no longer shows anything about the sweep, so I drop it from that test. I also drop the failing-sweep test, because it is built around the global sweep and its message. I still need to check whether the narrowed delete keeps its own error path and deserves a fault-injection test with its real message. The tests must still show that the work left without files is deleted. They must also show that a work sharing another root's file, or a renamed file such as `S\e2.mkv.bak`, survives.